When the terminal's log is opened but later stops taking bytes, as on a full device, the terminal stays silent. The log simply stops growing, and the user has no idea that what they thought was being recorded is missing. A log that cannot be opened at all, such as one in a missing folder, should still be skipped quietly as it is today. A log that fails after opening should be named once on the console, with the reason, and then given up. The terminal should keep running and keep showing everything it receives, with no notice repeated for later batches.

Today `show_batch` writes each rendered batch to the log when `settings.log_fd` is positive and then writes it to the console. The log writer returns nothing. On Windows it leaves its loop as soon as `_write` returns zero or less. The other platform's version just wraps `write_all` and discards its result. So a log on `/dev/full` fails every batch and nobody learns about it. The end-to-end test states this outright: it expects the console to show exactly the rendered text plus the stop line, with no word about the log.

I'll make `log_file_write` return an error number, with 0 meaning all bytes landed. On Windows, a negative `_write` gives `errno` (or `EIO` if that is zero), and a zero-byte write counts as `ENOSPC`. The POSIX side passes through what `write_all` reports; I still need to check that `write_all` returns something errno-like. In `show_batch` I keep the order that is already there: log first, then flush stdout, then write to the console. I only record the error during the log write and act on it after the console write. That way the batch the user is waiting for appears before the notice, and the notice sits between two batches instead of splitting one. A small helper then closes the descriptor, sets `log_fd` to -1 so later batches skip the log, and prints "Cannot write the log <name>: <strerror>; the terminal goes on without it".

I could have retried the write or reported on every failure, but either would flood the console on a full disk. Closing the log once is simpler and matches "goes on without it". An open failure stays silent, because the open path already decides that and I am not touching it.

In the test, the `/dev/full` case gets an expected notice, run through `as_shown` so it is compared as rendered. The check finds that notice in the captured console, asserts it is there, removes it, and asserts it does not appear a second time. The rest must still equal the rendered text plus `SHOWN_STOPPED`. The other cases expect no notice. The log file for `/dev/full` still reads as missing. The header comment changes to separate the silent open failure from the named write failure.